In the connector view model, checking for, downloading and applying an update are three near-identical methods. Each runs its command and keeps the output in the same way. Any change to how update answers are handled has to be made three times and could drift. These should behave exactly as before but share one path. It should also be noted that update output goes only to the technical log.

Today checkUpdate, downloadUpdate and applyUpdate each call run with a title and a single argument, both equal to the command string ("update-check", "update-download", "update-apply"). Each passes the same callback: store the output in lastUpdateOutput and emit changed(). Only the string differs. I want one private helper that takes the command and uses it as both title and sole argument. The three public methods then become one-line wrappers. Their public signatures stay put, so callers and bindings need no change. I'm not folding the three into one public method with a parameter, because that would change the interface the UI calls.

The helper needs a private declaration in the header next to run. I'll also add a comment saying the update answers appear only in the technical log and the window just notes that one arrived. Behaviour should be identical. A test should check that each of the three public calls queues a command whose title and argument match its string, sets lastUpdateOutput and emits changed().